Cutting a recording cannot be taken back today. When a cut runs, the part files it no longer needs are unlinked outright, and a cut that was interrupted and later finished does the same. Deletions of whole recordings are gaining an undo, and cuts should gain one too. The parts a cut drops should survive as part of an undo record, and they should survive even when the program is killed partway through the cut and the cut is completed on the next run. Otherwise an accidental cut loses footage for good.

Right now `partsPhase` walks `plan.removed` and unlinks each part, treating ENOENT as already done, then goes on to the renames. `FinishInterruptedCut` replays the journal after a crash. When the database already begins with `plan.content`, it only removes the journal. Otherwise it reruns the steps and then removes the journal. Nothing in the cut journal says where removed parts should go instead of being deleted. So I am giving `CutJournal` a `keepFolder`, the entry's path relative to the recording folder. The cut planner fills it in after `keepForUndo` has opened an entry. When it is empty, the cut behaves exactly as before, which covers the case where keeping failed and the user was told the cut cannot be undone.

With `keepFolder` set, each removed part is moved with `RenameNoReplace` into `folder + keepFolder + name` rather than unlinked. The rerun has to be idempotent. If the source no longer exists, an earlier run already moved it, so I just count the step and continue. Nothing else writes into the entry, so a missing source is unambiguous. Using no-replace means a surprise collision fails loudly instead of clobbering a kept part. After the moves I sync the entry folder, but only if something was removed, so the renames are durable before the database is rewritten.

The entry starts out Pending. Once the database is known to describe the cut, whether by the early `beginsWith` shortcut or after the steps finish, I call `ConfirmUndoEntry` before `RemoveCutJournal`. A crash in between then still leaves the journal to confirm the entry on the next run. Tests should check several things. Removed parts end up in the entry and not in the folder. A rerun after a partial move succeeds. An existing target makes the rerun fail. The entry is confirmed on both finishing paths. An empty `keepFolder` still unlinks.